Opening a map whose header asks for the largest dimensions can need hundreds of MiB of grids, even though the file itself is only a few bytes. When memory runs short, loading (and likewise saving) fails with a raw allocation failure rather than a clear message. The user should instead be told plainly that there is not enough memory for this map. The maps already open should stay as they were.

Today CarteVarenthe::load reads the whole file into a buffer allocated with new char[], then hands it to readMapFile. Nothing converts std::bad_alloc there, so a shortage escapes as a bare exception instead of the MapFileError the interface uses for every other bad-file case. The same holds in save, where building the MapFileEncoder and writing the file atomically can also run out of memory. The header can claim 4096 by 4096 cells with no bytes per cell, and the grids for that take 448 MiB. So a tiny file is enough to trigger the failure. I will add a French message constant next to the others, then catch bad_alloc around the buffer allocation, around readMapFile and around the save path, and rethrow MapFileError with that message. The buffer allocation happens while the file descriptor is still open, so that catch must close fd before it throws. I catch at these boundaries and do not pre-check sizes against free memory, because free memory is not something I can reliably predict.

The test needs a real shortage without starving the test runner. I fork, cap RLIMIT_AS at 256 MiB in the child, and open a 4096×4096 map with no elements in it. The child's exit code records the outcome: 0 if the exact memory message came back, 2 for a different message, 3 for some other exception, and 1 if the map loaded. The parent waits and checks for a normal exit with status 0.